A break puff still animating from an earlier loop carries over when a new loop starts. It can keep advancing in the new loop, and a presentation that is waiting for its call must not be pushed forward by it. Loop start should park any leftover puff. In tournament play, the first target of a trap should vary its horizontal speed by one unit either way, with tournament drag. Ordinary play keeps the trap's exact speed.</reasoning_effort>

As I read it, StartLoop resets per-loop state but probably leaves breakPuffs alone. A puff set to kAnimating in one loop keeps being stepped by FrameStep in the next. When it finishes, its end probably feeds the same path that moves presentationStage on, so a presentation waiting at stage 0 can start on its own. The fix belongs in StartLoop: every puff should go back to its parked state with x at -40, which is where the test expects it. I prefer that to guarding the presentation logic, because a stale sprite shouldn't survive into the loop at all. The test places a puff in slot 1, not slot 0, so the reset has to cover every slot. It runs 30 FrameStep calls after setting presentationStage to 0 and checks that the stage holds and the puff is parked.

For tournament play, LoadFirstTarget with the tournament flag should give clay vx as the trap speed of 4 plus a random offset of −1, 0 or +1, with dragX at -0.02. Sixty draws should hit exactly {3, 4, 5} and nothing outside that range. Without the flag, vx stays exactly 4 and gravity is 0.1. I still need to check where the randomness comes from, so the test stays stable. The label width change elsewhere is separate.